The memory-hygiene test that checks no copy of a password outlives an operation only covers opening, finding and updating entries. It never exercises sealing the file, reading from the sealed file, unsealing it, or changing the passphrase. Each of these handles the whole file image, so a stray copy of a password left in memory there would go unnoticed. The test should cover those paths too.

Today NoCopyOfAPasswordOutlivesTheCommonPaths runs the session under the empty phrase and under another phrase. In each case it finds the MAIL entry, updates its comments, then keeps the search and expects zero copies of the hidden password in memory. Sealing takes the whole file image through another buffer, and so do unsealing and rekey, probably with each record re-encrypted on the way. None of those buffers is checked. I'll extend the non-empty-phrase branch only. With the empty phrase the file holds the password as typed, and sealing or rekeying from an empty phrase is probably not a meaningful path there. In that branch I call setSealCost({1, 8192}) first so the key derivation stays cheap in the test. Then I seal and check that find("MAIL") still returns the password through the sealed image. Then I unseal and rekey from the phrase to "Other phrase", with a callback that accepts every prompt. Each step gets an ASSERT on its outcome.

This should all sit inside the existing scope, before search.keep(), so the zero-copies check covers it. The comment above the test needs to list the sealed image as well. If the check fails, the fix belongs in the seal, unseal and rekey code, which must wipe its image buffers. That code still needs a look.